Curves added to a track come out half set up. A curve added to a well that has log data stays empty, even when the well has a curve of that name. Only the line and title pick up the track's colour rotation, so the unit and limit texts, point symbol and second pen keep defaults. Calling the drawing-style setter on a curve changes the wrong field. The title-font "apply" flags don't round-trip. The selection mark of curves and depth scales always draws its handles. Each of these needs fixing and pinning with tests.

Today CWpTrack::AddCurve creates the curve, sets the title text if one is given, places it, and sizes the title. It then colours only the pen and the title font from curve_colors_, using the slot (ChildrenCount() - 1) % kCurveColorCount. It never tells the curve where its data comes from and never loads anything. So a curve called "GR" on a well that has a GR log shows nothing until something else reloads it. The track also has a second colour table, curve_colors2_, which nothing uses here. That leaves the point symbol and pen2, which draw bars and square waves, at their defaults. The unit and limit fonts also don't follow the line colour.

In AddCurve I want the track's well to decide the source: CVE_WELLLOG when GetWell() exists and WellExist() is true, otherwise 0. Then the curve calls InitData with its title text. The title goes into a std::string first, so a null title is handled as empty. The colours split by role. The pen, title, unit and limit fonts take the first table's slot colour. The point and pen2 take the second table's slot colour. Only colours change, so the title height computed just before stays valid.

The smaller items sit in the header. A curve's drawing style is type_curve_, but CWpContent also has a type. Calling SetType through a CWpCurve pointer should set the curve style, so the curve gets its own GetType that reads type_curve_ and a SetType that forwards to SetCurveType. The content's type stays reachable through a CWpContent pointer, and the test checks it stays 0. The title-font name, size and colour apply flags need plain getters and setters. DrawSelectedMark gets a handles argument, and the host slot calls it with 1. With handles at 0, the curve draws no body-selected pass and no edge handles. CWpDepth also returns early before its four handle squares at nodes 6 to 9 when handles is 0.

The tests are where I pin all of this down, mostly in the curve test file next to SamplesAreLoadedThroughTheWellGatewayAndTrimmed. The first new test sets CVT_SQUARE and checks GetType and GetCurveType agree while the content type reads 0. It checks that size-apply set to 1 reads back 1 and name-apply reads 0. It checks that a depth scale given title scope 2 still reports 0. For flag 0 and 1 it counts kPenMarkHandle ops and expects 4 * flag, for the curve and the depth scale alike. Separately, with handles 0 it expects no kLineColor lines, meaning the curve body is not redrawn as selected.

The second test opens a scratch wells database and imports GR with 21 samples from 1000 to 1020. It builds well W1 over that range and adds "SP" and then "GR" to one track. GR should get source CVE_WELLLOG, 21 samples, and slot-1 colours: 0x0000FF on the pen and three fonts, 0x000080 on pen2 and the point. SP keeps its name but has no samples, since the well has no SP. A well named "NOWHERE" without data should give a curve with source 0, its title as name, and no samples.

The delicate case is reload. A user who sets a fixed range and a square-wave step of 10 should still have frequency 10 after well->ResetData(), with the 21 samples back. I'm not sure the current InitData path leaves a user-set frequency alone, so that needs a look when the test runs. A separate track-gesture test, where clicks pick the nearest curve or its title band, also relies on AddCurve. It should keep passing with the source now set.